Ctrl+C or SIGTERM can be lost during the stretch when a command like `orvik make-movie` (with or without --tape) or `orvik play` is still setting up. Each command only installs its own stop handling late, so a signal sent earlier either kills the process outright or goes unnoticed. Stop requests should be held from the moment a command starts, so those commands cancel cleanly with status 130. Every other command should still be ended by the signal as usual.

Right now the play, make-movie and tape commands each keep their own flag and handler. They install those with std::signal just before their run loop and put back the previous handlers afterwards. Any SIGINT or SIGTERM that arrives before that point gets the default action, and the setup before it can take a while. The comments also suggest that sound output started during setup installs no handlers of its own. I want one place in the CLI main that installs the handler with sigaction and SA_RESTART before dispatching any command. Commands that can stop cleanly opt in by calling CliWatchStopSignals as their first step and then poll CliStopSignal. The handler checks an atomic bool that must be lock-free, which a static_assert enforces. If nobody is watching, it resets the signal to SIG_DFL and re-raises it, so other commands still die exactly as they would have. Otherwise it stores the signal number in a volatile sig_atomic_t. The handler may run on any thread, so it must touch only those two flags.

The per-command handlers and the restore logic go away. make-movie also needs a CliStopSignal check before conformer.Go, so that a stop received during setup cancels before the work starts. Tests should cover three cases. A signal sent during setup makes make-movie exit with 130 and print the "cancelled" message. The same for play, which exits with 130 but prints no "cancelled" message. A command that does not watch is still terminated by the signal itself.